The code base's formatting has drifted from what the formatter now produces. Several short helper functions in a template-reader test file span three lines each, where the configured style puts single-statement bodies on one line. The goal is to bring this file, and the other touched files, in line with the formatter's output. Re-running the formatter should then leave them unchanged, and style checks and future diffs should stay free of formatting noise.

The test file defines a handful of small offset helpers next to the layout constants kRecordCountPos, kBlockSizePos and kBlockPos. These are RecordCount, IdPos, OffsetPos, AreaPos, AreaSize and RecordPos. Each one has a single return statement, yet each is spread over an opening line, a body line and a closing brace. Under the current formatter settings, short function bodies like these collapse onto one line, and each of these helpers fits within the line limit. So the fix is to put each one on one line. Their arithmetic stays exactly as it is. OffsetPos still adds 4 times RecordCount, AreaPos adds 8 times RecordCount, and AreaSize subtracts 8 times RecordCount from the block size word.

I am rewrapping rather than hand-picking a different layout, because matching the tool's output is what keeps the code stable across re-runs. The same pass also touches other files: similar one-liners, plus a long condition and a lambda elsewhere that need wrapping instead. Nothing changes in behaviour, so no new test is needed. The existing TemplateReader tests should still pass unchanged, and running the formatter again should produce no further edits.